Running the Wine-based editor tests prints Qt and Wine warnings: DPI-awareness failures, and a read access denied for device message on Z:. Nothing says these are expected, so readers may chase them as faults. The file should say they are harmless. The upload timeout comment should also make clear which part is specific to Wine.

The header comment of this test file describes the sample ROMs and DPU_WINE_COM, but not the noise a run under Wine produces. Qt logs that SetProcessDpiAwarenessContext failed, once per run. It logs that EnableNonClientDpiScaling failed, once for each window. Wine prints "Read access denied for device ... Z:" when something asks for a volume serial of the Unix file system. None of this affects what the tests check. I plan to add a short paragraph to the header saying where each message comes from and that it can be ignored. That is better than trying to silence the messages, which would change behaviour outside what this test owns.

The comment on the long QTRY_VERIFY_WITH_TIMEOUT in uploadReachesTheSimulatorThroughTheComPort mixes two reasons. I want to state the general reason for the 300000 ms timeout first: the machine may be busy. Then I mark the Wine-specific part. There the port re-arms its wait every 10 ms on a pseudo-terminal, whereas the Windows driver would simply block. I leave the timeout value and the assertions unchanged. This is a comment-only change, so no new test is needed.